The grid cannot show several fields stacked in one cell. Each column paints only its own value, one column per cell. Users want to put two or more columns one above the other inside a single column's cell, top to bottom. The extra columns should no longer appear as separate columns, and the rows should grow tall enough to hold every stacked value. This gives compact, multi-line layouts without widening the grid.

Today TXBrwColumn::PaintData draws one value into the full cell rectangle, and row height comes from the tallest single column's DataHeight. To stack columns, I give a column a list of the columns that go under it, held as weak_ptrs so it does not keep them alive. SetColsAsRows builds this list. It skips null entries and the column itself, and marks the added ones lHide so they leave the visible columns. Because the last stacked part is drawn at the bottom, I reset its nDataStyle using DefStyle(..., false). If the browse is already created, I zero nRowHeight and call Adjust and Refresh so the height is worked out again. In Adjust I add up the stacked DataHeights, divide by nDataLines, and widen the host to the widest part.

For painting, I want to reuse PaintData for each part rather than copy its drawing code. paintStack splits the height evenly, and the last part takes whatever is left over. For each part it sets that part's nWidth to the host width and sets a subPaint_ flag so the part does not recurse into stacking. It then restores both values. Weak entries that have expired are skipped. The test should check three things: the stacked column is hidden, the row grows by more than half a line, and the stacked text draws below the host's text but still inside the first row and the first column's cell.